When a slide file is cut short, the record walker gives up as soon as a record's declared length runs past the end of the data. The text from slides that are fully present is lost. It should keep the text that can still be read, and still report the data as incomplete.

Today Walk reads each record header and compares length with data.size() - p. If the length goes past the end, it returns false at once. A truncated file therefore loses even the text atoms that sit wholly before the cut, because the damage usually lies in the tail of an enclosing container. My plan is to clamp the body to the bytes that remain. When the cut record is a container (low nibble of verInstance is 0x0F), I still walk that shortened body, then return false. A cut atom keeps failing as before. This means a half-present kTextCharsAtom is dropped rather than decoded from part of its body. Because text is probably appended as it is found, the caller can likely use what was gathered, but how callers treat a false result still needs a look. The master, notes and other-instance skips and the kMaxDepth check stay the same.

Nested cuts propagate on their own. The inner Walk meets the same shortened data, collects what it can and returns false, and the outer level fails in turn. One odd case is a skipped master or notes container that is itself cut. It takes the continue path, and p now sits at the end of the data, so how the loop ends there deserves a check. A test should truncate a presentation partway through a slide container. It should confirm that the text lines before the cut come out and that Walk still reports failure. A second test should cut inside a text atom and confirm that atom gives no line.